When the browser starts, it restores the drive, the folder and the filter one after another. Each of these steps apparently makes the left and right file lists read their folder again. So a folder gets read several times before the window settles. On large or slow folders this makes startup slower. Each list should be read once at startup, after drive, folder and filter are all restored, and the left list should use the stored filter's mask.

Startup goes through the fixture path: the controller is built with the settings, then rebuildDriveTabs and selectStartDrives run. The drive, LastDirectory and Filter are applied in turn. Each of those setters probably triggers a fresh read of the file list, so a pane rereads its folder at every step instead of once. The fix I want is to hold off reading until all three pieces are in place and then read each pane a single time. That beats keeping a guard that skips a read when nothing changed, because the intermediate states really are different; they are just not wanted. The stored filter is an edge case. Index 0 may match what the list already starts with, so no change signal fires. Another index does change the filter. Both paths have to end with the right mask and exactly one read.

To test this, PaneFixture needs to accept a filter index. That means making settings.Filter a constructor parameter, and making the constructor explicit. The data-driven test covers filter 0 and 7. It checks that readSerial is 1 on both panes, that the left mask equals the filter box item data, and that a.wav is listed.